The whole-row execution path is being reworked to handle several cases on its own: the enumeration as the B operand, accumulation that only sums, conditional opcodes without a mask, and rows of one repeated VMOV result. Today's tests compare it with the pipeline only on short rows, so nothing checks what happens across the path's 1024-element chunks. Enumeration continuing across chunks, wrapping in narrow types, and blending or narrowing of conditional results into odd or overlapping destinations could all go wrong unnoticed. I want randomized tests that check long rows and long mask set-ups against the pipeline.

The existing WholeRow fixture already has a comparison harness. `compare` runs an instruction both through the pipeline and through the whole-row path and checks that the outcomes agree. `MovesAgreeWithThePipeline` uses it on fairly small rows. The whole-row path splits a row into chunks of 1024 elements. It is gaining separate routes: `uniform_row` for an unmasked VMOV with a scalar A, a `chunks` loop for rows that are not in place, have an enable test, or enumerate B, and enumeration generated inside the element loop instead of by `load_operands`. Each of these carries state from one chunk to the next or takes a different write-back route, so short rows never reach the code most likely to break.

The main risk is at chunk boundaries. The enumeration index has to continue from `first` in each chunk, and it has to wrap correctly in byte and half-word computations. The lengths I pick sit just around the boundaries: 1023, 1024, 1025, 2048, 2049, plus a random length from 1026 to 2600. To cover the accumulating shapes, I put `acc_1D_` variants over VV, SE, VE and SV into the shape table. Unmasked conditional opcodes come from the range VCMV_LEZ to VCMV_NZ, and VMOV is chosen often enough to reach the uniform-row shortcut. The masked shapes use `random_mask` with a length within 30 of L, so masks stop both short of the row and past it.

Destinations and flags need care. The in-place decision depends on the alignment of the destination and of its flags. It also depends on whether an enable-tested row's sources lie apart from the destination. So I place d far from the sources, on a source, a few elements off it, or 12 to 40 lane groups behind it, and sometimes shift it by one byte. B is either A itself, a few source elements off A, or far away. Flag memory is mostly 0 or 1, but some bytes hold 32 to 47. That catches code that treats any nonzero flag as 1 or copies flags bitwise where the pipeline does something else. I fill the memory region on each iteration, wide enough to cover every placement, and the harness needs `reinit(4, 64, 1024)` so the mask can hold up to 4096 elements.

A second test covers mask set-ups. Conditional opcodes that narrow into the mask memory are a separate route. `kmrsim_setup_mask` and `kmrsim_setup_mask_masked` are run over the six VV modes from byte to word, signed and unsigned. Lengths are drawn either close to 1024 or anywhere up to 4096. Sources are zero about a third of the time so the conditions actually vary. The refinement reads from a source shifted by 0 to 8 bytes, which exercises unaligned reads after the mask has been set up.

I do not add a separate test for the zero-length case or for the scalar value alone. The scalar is zero about a quarter of the time, which already hits the degenerate VMOV result. Each loop returns early on a fatal failure so one mismatch does not flood the log. The `describe` string carries the shape, opcode, length and addresses, and the mask test names mode, condition and L, so a failure can be reproduced.

The lower-level loops are tested elsewhere: the enumerating and summing loops are checked directly against `run_func`, and the in-place cases now skip conditional opcodes as well. This test is the end-to-end check that the routing in `run_row` joins them correctly. What it has to pin down is that, for every shape, opcode, length, placement and flag pattern, the whole-row path leaves memory and flags identical to the pipeline.